When a mount path's properties are changed and the request is then answered as failed, for example because the device path cannot be sent, the properties already written stay in the database. The caller sees a failure while part of the change is in fact kept. A properties request that is answered as failed should leave none of its properties behind: they are stored together with the device path or not at all. Share and unshare requests should behave as they do today.

In StorageLibShareMountPath, a properties request runs StorageLibMountPathProperties right after the front checks. That step writes the properties one by one. Only afterwards do buildEntry and sendEntry run, and either of them can still fail and return failed(). At that point the properties are already stored. This is not covered by the promise the file header makes, which says only that a refused share or unshare changes nothing.

My plan is to move buildEntry up with textsFit and front, so a failure to build the entry refuses the request before anything is written. I still need to confirm that buildEntry does not rely on anything the properties step sets on the work struct. Share and unshare keep their current sequence: they send the entry, write the audit record and return success. For the properties operation I open a DBtran before writing anything, then run the properties step and sendEntry inside it, and commit only when both succeed. If either fails, the function returns with the transaction uncommitted. That should roll it back when DBtran goes out of scope, which I should verify against DBtran's destructor. Undoing each property by hand on failure would be fragile, since a partly written set would need its old values restored. The transaction gives all-or-nothing directly.

A failure to start the transaction is answered with a failure text built from DBtable::getErrorStr, before anything is written. A failed commit is logged and answered the same way. The audit record is written only after a successful commit. I also update the file header to state the new guarantee. Tests should check that a sendEntry failure after the properties are written leaves no properties in the database. They should also check that failures to start or commit the transaction are reported with the "were not changed" text, and that share and unshare behave unchanged.